The screen manager's lifetime is managed by hand. It is created with a released `unique_ptr` and later freed with a bare `delete` on the global `Screens` pointer. That is fragile and easy to get wrong. We want the manager to be owned clearly from start-up to shut-down, with no behaviour change for the rest of the game.

Right now `gameStartUp` builds a ScreenManager through `std::make_unique` and immediately calls `release()` on it, storing the raw pointer in the global `Screens`. `gameShutDown` then does `delete Screens` and nulls it. So ownership lives only in the convention that shut-down remembers to delete. Any early return or a second start-up would leak or double-free. `routeMessage` and probably many other places read `Screens` directly, so I don't want to change its type or remove it.

My plan is to keep a file-local `std::unique_ptr<ScreenManager>` in the anonymous namespace as the owner, with `Screens` just an observing pointer set from `get()`. In shut-down I null `Screens` before resetting the owner. That way anything that reaches through `Screens` while the manager's destructor runs, such as a message routed during teardown, sees null instead of a half-destroyed object. The function still returns early only after both are cleared, so the early `BackBuffer` check doesn't skip the cleanup.

A test should check three things: `Screens` is non-null after start-up, it is null after shut-down, and the manager's destructor runs exactly once.